When a YLS laser becomes unreachable, host calls such as EmissionOff and SetAimingOn stall. The monitor thread's link checks (a ping and a reconnect attempt) run while holding the driver's communication lock, so each host call waits on them. Host commands should return promptly even while the link is down.

Today TIPGYLSDriver::CheckConnection takes FCommLock for its whole body. That includes FLink->Check(), where the ping and the connect together can take up to 1.1 s. Every host command also needs FCommLock. So while the laser is unreachable, each command queues behind the monitor's pings, even though it would just skip its send because the link is down. Only the constructor and then the monitor thread call CheckConnection, so Check's callers never overlap on YLS. I can therefore run Check outside the lock and take FCommLock only around FAssembler.Reset(), which still has to happen when the link is down or newly up. That way bytes from an old connection never mix into the frames of a new one. After that I store FConnected from the local result. The comment on FLastPingTime no longer describes this: it should say the callers never overlap (YLR through its own lock, YLS because only one thread calls).

The end-to-end test drops the link and waits until GetConnected reports false. It then pulls the cable so the pings keep failing, lets the checks run for a while, and times ten EmissionOff/SetAimingOn pairs. The bound has to sit well below the cost of holding the lock through the pings, roughly 200 ms, so 60 ms is what I assert.